When a network port drops or fails while the link talks to the PBX, the only message is "Ошибка при работе с СОМ-портом." with no reason. Open failures already give the network cause. Port errors during work should give it too, so users can tell a closed connection from other faults.

Today SerialPort keeps only the failure of the last failed open, in openError. openFailedText appends networkFaultText(openError) to the open message. The kPortError case in faultText returns the bare text because nothing records why purgeInput, writeByte or readByte failed. The link only learns that the port failed, so the reason is gone by the time the message is built. I will rename openError to lastFailure and have open reset it when it starts. purgeInput, writeByte and readByte each catch ECommError, store it there and rethrow. The kPortError case then appends networkFaultText(link.port->lastFailure) the same way openFailedText does. That gives one field and one way of formatting instead of a second per-operation field.

When there is no port, or when the fault is on a local device and networkFaultText gives nothing, the text must stay unchanged, with no trailing space. The header comments and the test helper that checks openError need the new name. A test on a dropped connection should check that lastFailure.net is kClosed after the read fails. After the later writeByte fails, lastFailure.code should be kCommWriteFailed, so the newest failure wins.